The test for opening saved curve records builds the content for its two largest cases, 2,000,000 lines and 2,000,001 lines, inside the data function. Every run therefore assembles tens of megabytes line by line, even when only one small row is selected. Several large copies also sit in the data table at the same time. This makes the suite slow and memory hungry for no benefit. The large rows should build their content only when they actually run, and should still check both the line limit and the largest line. The table should also become shorter to read.

Right now `openingSavedRecords_data` loops n from 1 to 2'000'000 and appends each line with `QByteArray::number` concatenation into `lines`. It then stores `lines + "\r\n"`, `lines` and `lines + "2000001,12000,0,0\r\n"` as row values. QTest builds every row before any single row runs, so selecting "export" alone still pays for those allocations and copies. The cost is in the table itself, not in the test logic.

My fix is to describe a row by how many generated lines come first, plus the hand-written tail that matters. I add an int column `lines` for lines of the form "n,12000,0,0" that are written before `text`. In `openingSavedRecords` I generate them into one preallocated buffer. I size it at `lines * 20 + kCurveLineRoom` and fill it with `appendCurveLine`, then truncate it to what was written. The longest such line, "2000000,12000,0,0" plus CR LF, is 19 bytes, so 20 per line is enough. I need to confirm that `appendCurveLine` and `kCurveLineRoom` are reachable from the test and that the function returns the new end pointer. An alternative would be to keep the loop in the data function and share one QByteArray between rows via implicit sharing. That would still build the whole thing on every run, so I generate in the test function instead.

The 2,000,000 case becomes 1'999'999 generated lines followed by "2000000,65535,65535,65535\r\n\r\n". That is a stronger check than before, because the last line is now the widest possible one: it carries the maximum number and three 65535 values, which is what the size comment about 27-byte lines is about. The 2,000,001 case is 2'000'000 generated lines plus "2000001,0,0,0\r\n", still refused with "sie hat mehr als 2.000.000 Zeilen !". The generated lines no longer vary the last field by `n % 65536`. That variation tested nothing those rows depend on.

Expected exports must include the generated prefix. So when `exports` is non-empty I prepend `written`. When it is empty, meaning refused and the store unchanged, it stays empty. That is right for the 2,000,001 row, which expects nothing exported. The file written to disk becomes `written + text`. For every other row `lines` is 0, so `written` is empty and their behaviour stays as it is. Resizing with zeros still applies after writing.

While I'm here, I make an empty `file` mean "Kurve.TXT". Nearly every row repeats that name, and the path choice just substitutes the default when the value is empty. The fifo check compares against "fifo" and the absolute-path check tests the leading '/', so an empty string falls through to the write branch. "cut line" keeps "Kurve %2.TXT", which is presumably still formatted with a number somewhere in the message handling. That path needs a look to make sure an empty name and the `%1` substitution still produce "Kurve.TXT" in the expected messages. I also move `notCurve` and `refused` to the top so every row can use them, and reflow rows that no longer need to wrap.

The test should still pin down that exactly 2,000,000 lines with a trailing blank line open and export unchanged. It should pin down that one more line is refused with the line-count message and no change to the store. The byte-size limits at 54'000'002 and 54'000'003 stay as their own rows, independent of the generated lines.